Undoing every edit made since the last save still leaves the puzzle marked as modified. Saving a style file also wrongly marks the open puzzle as saved. The unsaved state should reflect whether the puzzle really differs from its last saved or loaded state.

Right now `Modified` is a plain integer that edits set, saving clears, and `Undo` sets to 1 unconditionally. A flag like that cannot know where the undo history sits relative to the last save. So undoing back to the saved state leaves the puzzle dirty, and redoing back to it does not clean it either. Tests also poke the field directly to fake a saved or unsaved puzzle. I plan to make `Modified()` a query that compares the current position in the undo history against a position remembered at save or load, with `MarkClean()` to record that position. The alternative is to keep the field and patch `Undo` and `Redo` to guess. That keeps the state in two places that can drift apart.

Edge cases need care. A new edit after undoing past the saved point discards the redo log, and after that the saved state can never be reached again, so the puzzle must stay modified. An edit that changes no square, with a redo still pending, must leave the puzzle clean. Saving a style file is not saving the puzzle, so it must leave it modified and add no undo step. The round-trip test's old expectation of clean after a style save is wrong and needs flipping. Loading and `NewPuzzle` should yield clean. Tests can no longer assign the flag, so they need a small helper that makes a puzzle unsaved. The undo test should check that undo makes the puzzle dirty and redo makes it clean again.